The test helpers that wait on a process keep their own poll-and-sleep loops. Each one re-implements the timing logic, and they drift from the shared waiting helper the tests already have. Waiting for a stubborn command to end should use the same shared wait. The rule stays the same: a process only counts as ended if it ended before the deadline.

Right now `endsBefore` spins in its own loop. Each turn it calls `RilkTest::processEnded`, returns false once `steady_clock::now()` reaches the deadline, returns true if the process had ended, and otherwise sleeps 10 ms. The sibling helper `waitExitWithin` is also moving to `waitUntil`, so this loop is the last one here holding its own sleep. I can drop `<thread>` and use `waitUntil` with a predicate and a millisecond limit. A bare predicate of `processEnded` would not be enough. `waitUntil` may take a look slightly after the limit, and that look would wrongly count as success.

So the predicate itself must demand both `ended` and `now() < deadline`. That keeps the old rule that a look counts only when it was over before the deadline. I compute the limit as the deadline minus now, cast to milliseconds. If the deadline has already passed, that difference is negative, so I clamp it to zero with `std::max`, which needs `<algorithm>`. What `waitUntil` does with a zero limit probably still needs a look; the predicate guards the answer either way. The test should still show the command killed on a second signal or after the grace time, and not before.